When a still-camera device is put to sleep (D3) and then stopped, for example by a host that stops its devices at a suspend or by a camera unplugged while asleep, the next device that starts still carries the old sleep mark. The snapshot button then goes unwatched while the device is idle. A freshly started device should come up awake and watch its snapshot button.

InitializeDevice already clears g_HWError, because a hardware error left over from the previous device is not this camera's. g_Power_Sleep_Status is not cleared the same way. If a device gets SRB_CHANGE_POWER_STATE to D3 and is then uninitialized, the sleep mark survives into the next SRB_INITIALIZE_DEVICE. That stale mark keeps the snapshot poll off, drops recovery resets and makes stops leave the camera alone until a run programs the camera. My fix is to reset g_Power_Sleep_Status to 0 in InitializeDevice, next to the g_HWError reset, with a comment that the new device starts in D0. Clearing it at uninitialize is the other option, but doing it at init follows the pattern already used for g_HWError, so I'm keeping the two together.

To test this, the test harness's Adapter helper has to send a device power state. I'll give it an optional DEVICE_POWER_STATE argument that fills CommandData.DeviceState for SRB_CHANGE_POWER_STATE requests. The test sends D3, uninitializes, initializes and completes initialization. It then checks that g_Power_Sleep_Status is 0, presses the snapshot button, and waits within kPollBound for SnapShotStatus to read 1.